Results from reading and writing parameter files use their own status vocabulary, separate from the shared file status that other file operations report. A missing file comes back as "no file" rather than "missing", and callers test results with a different style of query than trace-writing results use (compare `w.IsDone()` on a trace write with `p.Failed()` on a parameter write). Parameter-file results should report the same shared status values and be checked the same way as the other file results, so callers and tests follow one consistent pattern.

At present `ParFileResult` carries a `ParStatus` value. `Fail` sets it to `ParStatus::Failed`. `ReadParameterFile` already gets a `Files::Status` back from the read, and on `Files::Status::Missing` translates it into `ParStatus::NoFile`. Callers check `r.Failed()` or compare `r.status == ReadWrite_pars::ParStatus::Done` directly. So the file keeps a second enum with the same three meanings as `Files::Status`, plus a translation step, and callers use a different idiom than trace results, which offer `IsDone()`. I want `ParFileResult::status` to hold a `Files::Status`. `Fail` then sets `Files::Status::Failed`, and the missing case passes `Files::Status::Missing` through as it is. The queries should be `IsFailed()` and `IsDone()`, matching how `TraceFormat::WriteOutcome` is already read.

I could keep `ParStatus` and add a conversion, or keep the old `Failed()` name. Either way the two vocabularies survive, and that is the inconsistency I am trying to remove. Renaming means every caller changes. In this file that is `ParseParameterText`, `ParseParameterValues`, and both `ReadParameterFile` and `WriteParameterFile`. Outside it, the callers are the parameter loader (`ReadParametersNamed`), `LoadListOfFiles` and `WriteTraceFiles` in the trace writer, `WhyNotWhole`, and the many test helpers that assert a write did not fail or check how a read came out. The struct declaration in the header needs the new type and the two queries, and `ParStatus` probably goes away. I still need to check that nothing else names `ParStatus::NoFile`.

The edge case is a missing file. It is neither failed nor done. `ReadParametersNamed` must still return false without a message, and `LoadListOfFiles` must still skip `ParamsToForm`. With `r.IsDone()` replacing the `Done` comparison, both keep that behaviour. Tests should pin down three things: a successfully read file reports `Files::Status::Done`, a nonexistent path reports `Missing` with `IsFailed()` false, and a malformed or unreadable file reports `IsFailed()` with the path-prefixed message.